The function that checks whether a scanned PDF417 symbol reads on its own only answers yes or no. It never tells us whether the symbol read as scanned or only after deskewing. So the scanned-sheet tests cannot tell how much the deskew step is really helping. We want a way to learn both outcomes for a symbol, optionally running the deskew attempt even when the raw read already succeeds. Existing callers that only care whether either read succeeded should keep that answer.

Today leeSolo crops the symbol with a 2 mm quiet zone and tries LectorSimbolos::leerPdf417 on the crop. If that read yields `texto`, it returns true at once. Only otherwise does it save the crop, run ImageMagick `convert -deskew 40%` with a 60-second wait, and try again on the result. Every failure path collapses into false: no symbol, a save error, a convert failure. The caller cannot separate a raw success from a deskewed one, and on a raw success the deskewed read is never tried at all.

I'll return a small struct, LecturaSola, holding two booleans, cruda and enderezada, plus an alguna() helper. A pair or two out-parameters would also work, but a named struct keeps call sites readable. A `siempre` parameter, defaulting to false, forces the deskew attempt even when the raw read succeeds. When it is false, the function keeps the early return after a raw success, so ordinary callers pay no extra convert run.

The edge cases all keep returning a valid struct. A missing or empty box gives both fields false. A failed save or convert leaves whatever cruda already holds, so a raw success is not lost when convert breaks. The header comment and declaration need updating. The one test caller in TstHojasEscaneadas::condiciones switches to .alguna(), which keeps its behaviour. A test should check that with `siempre` set and a clean symbol, both fields come back true. It should also check that a missing box yields all false.